Several server calls can now be sent together in one exchange, but RunServerCall knows nothing of this. While calls are being collected it would run its full attempt loop, with resets, display and a second attempt. A refusal handed back from a reply kept from such an exchange also closes the connection, throwing away the other calls' replies. RunServerCall should only record the request while collecting, and a kept refusal should leave the connection open.

Today RunServerCall takes a TRpcRequestScope and then runs up to two attempts. Each attempt calls beforeAttempt and the step itself. On any EAppError it calls ServerConnection.Close() before asking IsRefusedCall. With a recorder set on the connection, TRpcCommand::ExecuteUpdate now pushes the request into the recorder and throws TRpcCallRecorded instead of sending. So when Recorder() is set, I go straight to steps.call with ClientVersionNo, after the request scope but before the loop. That way no beforeAttempt reset, display or retry happens for a call that has not really run yet. TRpcCallRecorded is left to propagate so the batching code can run it later. I still need to check that TRpcCallRecorded is not caught as an EAppError anywhere on the way out.

The second part is that a kept reply which is an error now comes back as an EServerError with FromKeptReply set. Closing the connection on it would drop the kept replies of the other batched calls and reset m_preparedTogether, even though the server is still serving. So I skip Close only for that case and keep closing for every other error. The refusal logic stays as it is. Tests should check three things: a recorded call never invokes beforeAttempt; a kept refusal leaves the other kept replies usable; a normal server error still closes the connection.